Every paint of a window into the window system's presenting buffer repaints whatever it fills, backgrounds included, even when those rows already hold exactly that from the last paint. The wasted writes make painting slower than it needs to be. Fills should skip pixels the bound memory is known to already hold, without ever leaving stale content behind.

Today GdiBindSurfaceMemory takes only the surface, the pixels and a stride. The surface then draws straight into that memory, and a fill writes every pixel it covers. Most repaints refill a background that the previous paint already left in the same rows, so this is wasted work. The bitmap can keep, per tile, a colour its fills left uniform, and skip a fill of a tile that already holds that colour. That record is only valid if the memory is the same and nobody else wrote to it. The bitmap cannot check that cheaply, so the caller has to promise it, through a new trailing `unchanged` argument that defaults to FALSE so existing callers keep full fills. The paint path in WindowWidget passes TRUE only when the surface is stale and rec->presentedAt equals rows.place. Inside the bitmap, any non-fill access has to forget the tiles it touches, and pixelAt is one such access.

The tests should pin down that a line, a single pixel, text, a fill in another colour, a block transfer, or pixels handed out through GdiBitmapPixels between binds all make the next fill write again. They should also show that a write made behind the surface's back survives, because the promise was broken. Rows bound as changed, or other rows, must never count as known.